A program that is just sitting still, such as a title screen or a paused game waiting for a key, keeps waking the machine. A blocking wait for events gives up at least every tenth of a second to look for a quit signal. Any timer the game holds also ends the wait with a tick, even when the game only wants input. I want games to be able to wait for input alone, through WaitEvent(WAIT_INPUT), with WAIT_TICK as the default. Such a wait should sleep until input, a window event or a quit request comes. A quit signal must still end it promptly. Timers in tests should follow the test's frozen clock.

Today NextEvent takes a plain bool. When it blocks, it calls SDL_WaitEventTimeout with the time until the next tick, capped at kLongestWaitMs, which is 100. So even with no timers at all the loop wakes ten times a second. The cap exists only so that gQuitSignal, which the SIGTERM/SIGINT handler sets, gets looked at. Ticks come from take_due_tick on SDL_GetTicks64, and they are taken before every wait, so a held timer always ends the wait. RestAudioWhenSilent runs once on entry, so it depends on the loop coming round often.

The 100 ms cap has to go. For that, the signal has to wake the wait by itself. A handler cannot call SDL_PushEvent, so I'll use a self-pipe. CatchQuitSignals creates it with pipe2 and O_CLOEXEC, but only once and only if start_events succeeds. It sets the write end to O_NONBLOCK and starts a detached thread that reads bytes and pushes an event of a newly registered wake type. The handler keeps setting gQuitSignal, writes one byte, and saves and restores errno. If the pipe is full the write just fails, and that is fine because the bytes already in it will wake the reader. The thread retries on EINTR and stops on EOF or any other error. I register wake_event_type before the thread starts, so the registration never races. translate maps the wake event to EVENT_NONE, so the loop goes round again and take_quit_signal reports EVENT_APPTERMINATE. The event is only a nudge and the flag is the truth. Simply raising the timeout would leave signals lagging, which is not acceptable.

Next, the bool becomes a Wait enum with three values: NONE, TICK and INPUT. INPUT skips take_due_tick, but a later PollEvent still takes whatever is due. The timeout comes from wait_timeout. For TICK it is until_next_tick, which now returns -1 when no timer is held and caps at 1000 so the int cast stays sane. For INPUT it starts at -1. Either way it is then lowered to UntilAudioRest if that is non-negative, so the sound device's rest still happens once without polling. A result of -1 means no timeout at all, and any other result is at least 1. I move RestAudioWhenSilent inside the loop so that every wake performs that duty. The sound side now closes the device rather than pausing it, and it exposes when the rest is due.

For tests, timers must follow the frozen clock. CreateTimer and the loop therefore use internal::ClockMs instead of SDL_GetTicks64. When gNonBlocking is set, or the call is a poll, the loop returns EVENT_NONE instead of sleeping. There is one exception: a TICK wait on a frozen clock with a timer held calls Delay up to that tick and loops, so the tick comes out. That keeps tests deterministic and free of real sleeps.

internal::NonBlocking goes away, because NextEvent now enforces it. Anything that called it, probably WaitKey, still needs a look so it passes a Wait value instead. WaitEvent takes wait_for, mapping WAIT_INPUT to INPUT and anything else to TICK. The public header needs WAIT_INPUT and WAIT_TICK, with TICK as the default argument.

Tests should check the frozen-clock behaviour. A 50 Hz timer's WAIT_TICK moves the clock by 20 ms each time, and waiting for a tick is the default. An INPUT wait after a long Delay returns nothing, while a poll then takes the overdue tick. Posted keys come out of either kind of wait. With the timer dropped, a TICK wait returns EVENT_NONE. On the real clock, an INPUT wait should sleep past several due ticks until a key posted from another thread arrives. After CatchQuitSignals, a SIGTERM should end an untimed INPUT wait with EVENT_APPTERMINATE well within a second, and AppTerminate should then report 1.